In the compressor's steady path (no glide, meters on), every frame's side-chain and output samples are written to a staging buffer, along with the gain reduction. A separate pass then feeds the stage's peak, RMS and gain-reduction meters from that buffer. That second pass adds its own loop and memory traffic on a hot path. I want metering to cost less whenever it can, with meter readings and internal meter state exactly as they are now. Where that cannot be guaranteed, processing should still work and behave the same as today.

Today `runSteady` runs the per-frame compressor loop. For each frame it stores sideL, sideR, outL and outR into `meterInputs_` in groups of four, and stores `std::fabs(gain)` into `grInputs_`. The meters are fed afterwards, probably through `processStageMeters` and the other bank functions in this header; I still need to check the tail of `runBlock` to confirm. The compressor loop is dominated by a long serial feedback chain. The meter followers are short, independent dependency chains, so running them as a second pass wastes the slack that sits beside that chain.

My plan is to feed the meters from inside the loop. I'll add a small class that holds the four peak followers, the four RMS followers, and the RMS running sums and pending values in SSE registers. Lanes are ordered left input, right input, left output, right output, matching `processStageMeters`. Each `feed` has to do exactly the arithmetic the bank does, in the same order, so the final state matches:
- the peak follower steps on the absolute value;
- each square is widened to double and stored at the ring's write index;
- the sum becomes sum minus pending plus square;
- the mean is max(1e-18, sum) divided by the window length;
- the RMS is the square root, narrowed to float, then fed to the RMS follower;
- pending is loaded from the slot `windowLength - 1` behind the write position, masked, and the write index then advances.

`finish` writes sums, pending values, follower states and levels back to the meters, adds the frame count to `resumCounter`, and advances each ring by the same count. The gain-reduction follower is one scalar chain, so I'll keep it local in the loop with the same select-by-comparison update and store it at the end.

This only works under certain conditions. All four RMS meters must share write index, mask and window length, because I keep one write index and one back offset for all lanes. None of them may reach its periodic re-sum within the run; I check this as `resumPeriod - resumCounter >= frames`, since the re-sum cannot be expressed in-register. A zero-length run is also excluded. The constructor folds these checks into `ready()`. When it is false, the old path must still run: the loop becomes a template on `Metered`, and the unmetered instance keeps writing the staging buffers exactly as before.

A vectorized bank pass alone would keep the extra loop and the round trip through `meterInputs_`, so fusion is the point. The caller has to change with it. `runSteady` now returns whether it metered, and `runBlock` must skip the bank feed for that chunk when it did, or the meters would be fed twice. I also guard `n > 0` before calling. The header needs a forward declaration of the new class, plus the new `steadyLoop` declaration.

Edge cases to watch:
- A window length of 1 gives a back offset of 0, so pending reads the value just written. I believe that matches the bank, but I'll verify.
- Ring wrap relies on the mask.
- Chunking by capacity means a re-sum that falls in a later chunk simply takes the fallback path for that chunk.
- The peak meters need no readiness condition.

A test should run identical input through both paths and compare every meter field bit for bit: sum, pending, follower state, level or value, `resumCounter`, write index and ring contents. It should cover several window lengths including 1, runs that wrap the ring, runs ending exactly at and just before a re-sum boundary, mismatched input and output window lengths that force the fallback, and the gain-reduction meter's value.